Today a caller can only get its file data written behind it, or have large reads taken in big chunks, by lending the secure channel a pool of helper threads. That means every caller, test and benchmark has to build a thread pool and join it afterwards, and the sealing and opening are spread over threads. I want streaming to work without lending any threads. A sender should still be able to ask for a send to return once its batch's write has started, with the same ordering and failure guarantees. A receiver should still be able to read large data in big chunks.

Right now `send_data` and `flush` take an `asio::thread_pool*`, and that pointer stands for two ideas at once. In `SecureWriter::write_batch`, a batch goes behind only when helpers are given and `encoder_.unsealed_bytes()` is at least `kHelpedCryptoMin` (256 KiB). Such a batch is split into `kSealHelpers` runs that the pool seals through `async::fan_out`, while this thread writes the batch before it. On the reading side, `recv_message` switches the decoder to its large input whenever helpers are present. Once `unopened_bytes()` passes the same threshold, it shares up to `kOpenThreads` runs between the pool and its own thread and puts the opened runs back. So choosing "the pool" also chooses write-behind, large input and parallel crypto.

These are separate choices and should be made separately. Writing behind is about overlap: the caller seals its next batch while the socket takes this one. That needs no other thread. The sealing can happen on the caller's thread and only the write has to continue behind it. The large input is a decoder setting and also needs no pool. The pool brings its own costs: handing work over, a process-wide CPU count that the benchmark currently has to halve, a `std::function` kept as a named variable for the g++ 12 co_await workaround, and a `join()` in every test.

I will add a small enum, `Write { kWhole, kBehind }`, and use it in place of the pool pointer in `send_data` and `flush`. I prefer it to a bool because `Write::kBehind` reads clearly at the call site, and it documents the contract: a send ends either when every byte is written, or once its last batch is sealed and its write has started. I considered keeping the pointer and treating non-null as "behind", but that keeps the pool in the API for no reason. For reading, I will add a free `use_large_input(SecureReader&)` that the caller invokes once. `recv_message` then loses its parameter and the whole open-on-helpers branch. `take_unopened`, `put_opened`, `take_unsealed` and their run types may become unused and need a look. The header loses `asio/thread_pool.hpp`, the source loses `fan_out.h` along with `<functional>` and `<vector>`, and the three constants go.

The guarantees the existing tests protect have to survive. A write behind that fails must show up at a later call, which then fails, and the writer must stay broken after that. Dropping the writer while a write behind is still running must leave that write holding its own bytes and socket, and it must shut the direction down once it ends. The caller may overwrite its buffer as soon as a call returns. Small batches, such as the 100-byte one in the mixed sizes, must still queue behind the batch being written rather than jump ahead. A `kWhole` send after writes behind must wait for them. On the reader, taking buffered items before the first read must still yield nothing.

In this test file I will rename `send_helped_then_end` and `receive_all_helped` to describe what they now do. The receive helper will call `use_large_input` itself before its first `take_buffered`. I will drop every pool construction and `helpers.join()`, pass `Write::kBehind` where `&helpers` used to be, and reword the comments that speak of helpers' thresholds. The assertions stay the same: data intact, the frame order, the piece count `block.size() / MAX_PIECE + 4`, and the failure and drop behaviour. That shows the new API keeps every promise the helper version made.

Beyond this file, the benchmark's last row and its header comment need rewriting to describe streaming instead of lent pools. Every other caller that passes a pool, probably the transfer code, will have to switch to `Write::kBehind` and `use_large_input`.